The metrics server tests decide when a response has fully arrived by counting "HTTP/1.1 " in the received bytes and checking how the data ends. This can stop reading after only a response head, before its body arrives. It can also wait the full timeout on bodies that end in anything other than the exposition text. The tests should wait for exactly the requested number of complete responses, body included, whatever the body contains.

Right now `exchange` loops in `QTest::qWaitFor` and counts occurrences of "HTTP/1.1 " in `received`. It is satisfied when there are more than `count` of them, or exactly `count` and the buffer ends in a blank line or in `Exposition`. The blank-line case is too eager: once the last head's "\r\n\r\n" arrives, it returns even though the Content-Length body is still in flight. A body that happens to contain "HTTP/1.1 " also inflates the count. A body that is neither empty nor the exposition text never matches the end checks, so the wait runs to its 10 s limit.

My plan is to parse the answers themselves. A small helper walks the buffer head by head, finding each "\r\n\r\n". It lowercases the head so the Content-Length field matches regardless of case, reads the length, and counts an answer only if that many body bytes follow. A head with no Content-Length counts as having no body. Chunked bodies are not handled, so I still need to confirm the server always sends Content-Length. `exchange` then waits until the helper reports at least `count`. Tests should cover pipelined requests whose answers carry bodies, plus responses with empty bodies. Separately, the web config tests probably need their skip moved out of the helper and into each test, because a `QSKIP` inside a helper likely returns only from that helper.